The File menu has no way to start a fresh loan, no Print entry, and none of the usual keyboard shortcuts. The residual value page can only be blanked out, not put back to the loan it opens with, and printing works only through its own button. Users want File > New to reset the pages to their opening state and File > Print to print whichever page is showing, both with the platform's standard keys.

Right now the residual value page hard-codes its opening values (amount 10000, years 5, rate 10) as string literals passed to InputField in the constructor. The only reset it offers is clear(), which applies empty inputs and clears the results. A New action has to put the page back to how it first looked, so those opening values must exist in one place that both the constructor and the reset read. I am putting them in a small helper in an anonymous namespace that returns a ResidualInputs, and converting its fields with Q() for the constructor. I am not copying the literals a second time, because the two copies could drift apart. The new restart() applies those inputs, clears the results, and calls applyRepaymentFrequency() again so the dependent controls match.

For printing, the main window needs a per-page entry point. The simplest one that keeps behaviour the same as the button is a print() that clicks actions_.print, and the loan page gets the same method. The what-if page gets a clear(). The main window gains the shortcut-bearing menu entries and routes New and Print to the current page. A test should check that after edits plus restart() the fields read 10000, 5 and 10 with results empty, and that print() fires the same path as the button.